Whole-file writes are done in many places, each with its own copy of the same save-file steps, and the copies have drifted apart. Some check every step, some skip checks or ignore a failed commit, and their error messages differ. In the cache manager, the write of a recent image's URL ignores whether the write succeeds, and the saved-object path does not check whether the full payload is written before committing. Every whole-file write should get the same atomic replace with complete failure checks from one shared place.

In the cache manager, QSaveFile is used three times, each in its own way. addToResults checks open, a full-length write and commit before going on to storeFile, which is the careful form. saveUrl returns early if open fails but ignores the result of write and commit. saveObject checks open and returns commit, but never checks whether write wrote the whole payload. The same pattern is copied in the task runner, configuration store, GIF writer, preview store, upload store, device token, pasteboard, the catalogue tool and a test fixture, so one shared writer that always does open, full write and commit is the real fix. Patching each copy would only let them drift again.

I am moving every caller onto one writeFile taking a path, bytes and an optional error string. In this file the error text is not needed. saveObject returns writeFile's result directly. addToResults keeps its early return on failure. saveUrl still drops the outcome, as before, but a short write can no longer get committed. The QSaveFile include goes away and the new header comes in.

Callers elsewhere that build their own messages now take the reason from the helper. Some wrap it in their own prefix, such as "cannot keep the result" or "cannot keep the push token". Others pass the helper's text straight through. Tests should pin down that the target file holds exactly the given bytes after success, that a failed write leaves an existing file unchanged, and that the failure reason is filled in when a string is passed.